When the cascade stops early because a data range is not understood, the consistency trace ends with a bare "=> undecided". It gives no reason. Other undecided answers close their trace with one. This trace should state the same reason the returned incomplete result carries, so the trace alone explains the outcome.

In run_cascade, when range_asked_but_not_understood(*dl) holds, the code writes one trace line, "data range not understood => undecided". It then returns incomplete_consistency with kUndecidedDataReason. The reason goes into the result but never into the trace. The new comment says every other undecided answer closes its trace with a reason, so this path breaks that pattern. I'll split the line in two. The first says "data range not understood" and the second says "=> undecided: " followed by kUndecidedDataReason. I'm reusing the constant instead of retyping its text so the trace and the result can't drift apart.

The cascade test captures stderr with TRELVANIC_CONSISTENCY_TRACE set. It looks for the old single line, so it has to change to look for both lines in order, with the "is_consistent: " prefix on each and the reason built from the same constant. It must still check that this message appears exactly when row.before_search is true and that the result is kIncomplete then. Other tests or docs that quote the old line probably need a look too.